When the installation chooser has a default entry, it confirms that entry by itself. If that installation then fails to load, the chooser opens again and confirms the same entry again, so the user never gets a choice and the program ends. It also confirms a default whose folder reads "not Found". Escape quietly discards entries the user just added, and OK on a row without a folder goes through. The chooser should wait for the user in these cases, and the loader needs to know whether the user picked the entry or the default picked itself.

Today `FormCreate` selects the default row and always starts `Timer1`, which probably closes the dialog as if OK had been pressed. The fixed game row shows the text "not Found" when the registry names no installation, and a default on that row would be confirmed too. Nothing tells the caller whether the user answered the dialog, so the loader cannot tell a bad automatic pick from a bad user pick. I'll add a constructor flag, `confirmDefault`, defaulting to true so existing callers keep the old behaviour. The caller clears it after the first attempt. The dialog also exposes `ConfirmedByDefault()`, probably set where the timer confirms. The loader interface gets `choseDefault()` so a failed load of an automatic pick asks again instead of ending the program.

I want one test of whether a row names a real folder. It should be reused both to stop the timer and to refuse OK. That is `HasFolder`: the cell must be non-empty, and on a fixed row it must not be the "not Found" placeholder. A user's own entry holding that exact text still counts as a folder. `Notice` shows a plain-text warning box named "ChooserNotice" so tests can find it. Overriding `keyPressEvent` to swallow a bare Escape leaves the buttons and the title bar as the ways out. Tests should cover four cases: a second chooser that shows the default selected but stays open; a "not Found" default that never confirms itself; Escape leaving the dialog open; and OK on a folderless row raising the notice.